The whole-run benchmarks for the Win32 and GTK windows each build their own canned feed. Each one prepares three fixture replies, sets the fetch-count box, and wires a fake fetch that hands the replies out in order, along with a no-op pause. The two copies are identical and can drift apart. We want one shared way to prepare a fixed number of canned feed pages and give them to a collection run, so both benchmarks measure the same thing and stay in step.

In the Win32 WholeRun, a local kFetches of 3 drives everything. It builds a vector of replies with MakeFeedReplyUtf8 over MakeFixtureItems, seeded with fetch + 1. It writes kFetches into the 采集次数 edit box. It builds a FeedAccess whose fetch lambda returns replies[next++] and whose pause does nothing. The printf reports kFetches. The GTK BM_WholeRun has the same block almost line for line. Duplicated test scaffolding like this tends to diverge: change the seeding or the page count in one place and the two benchmarks stop being comparable.

I'll move this into a small PreparedFeed type in bench/prepared_feed.h. Its constructor takes the page count and the items per page. It exposes pages() for the edit box and the report, and Access() to hand to CollectionRun. Each benchmark could keep a local helper function instead, but that still leaves two copies. A shared helper that only generates the reply strings would still leave the fetch/pause wiring duplicated, and that wiring is where the next index lives. The type has to own that cursor.

Ownership needs care. The fetch lambda must not capture anything on the caller's stack that dies before the run ends. In GTK, one PreparedFeed lives outside the benchmark loop while Access() is called on every iteration, so each call probably needs to start its cursor fresh. Otherwise the second iteration would read past the end. Seeds must stay page + 1 so the fixture contents don't change. The Win32 printf now reads feed.pages(). A check worth keeping is that the row count after a run still matches pages times items, minus any duplicates the fixtures produce, across repeated iterations.